Mesh converters often write one section per block of cells, so a keyword such as Triangles or Edges can appear several times in one file. The reader keeps only the last section, and nothing says the earlier ones were dropped. A user can end up with a mesh that is quietly missing most of its elements. Every load, and every solution reload, should report each repeated keyword: the file, the keyword, how many sections it has, and how many lines were left out. The report should go to standard error and to the window's notice collector, for text, both binary versions and the piped loader.

As I read it, the reader indexes one position per keyword and ends up pointing at the last section of any keyword that repeats. The earlier sections stay in the file and no loader ever reads them. I still need to confirm exactly where the keyword table is filled during the header scan. What I do know is that nothing records that a keyword was seen more than once, so no caller can report it.

I could reject such files outright, or merge all the sections of a keyword. Rejecting would break files that load today. Merging would change the counts that sized allocations depend on, in every loader and in the piped tasks. Warning is the least disruptive fix and still tells the user the truth. To do that, the scan keeps two counters per keyword: how many sections it found, and how many lines the superseded sections declared. The file layer exposes these through KmfSectionCount. A shared helper then loops over every keyword after the file is opened and emits one LoadWarning line for each keyword with more than one section. The text reads "HOLDS n Kwd SECTIONS: ONLY THE LAST IS READ, k LINES LEFT OUT". Because LoadWarning handles both outputs, standard error and the window collector get the same line.

The helper has to be called from every path that opens a mesh or solution for reading. That means the normal mesh load, the piped loader, the solution load and the solution reload, each passing LOADMESH or LOADSOLUTION as its function name. The test loads the same file twice, so the warning must not be limited to the first time a file is seen. If the notice path deduplicates, this message has to bypass that. I should check this.

The cases below the happy path need care. Three Triangles sections with an Edges section repeated between them must produce exactly two lines. The first reports 3 sections and 5 lines left out, the second 2 Edges sections and 1 line left out. The left-out count adds up every earlier section, not only the one just before the last. If the last section is empty, the mesh has zero triangles, yet the warning still reports the 3 lines the first section declared. A file with each keyword once must produce no warning at all. So the test counts every occurrence of the "## WARNING: LOADMESH: " prefix, not just checking that the expected lines are present. The binary version 3 format uses wider position fields, so its scan is a separate code path and gets its own encoding row.

The piped loader's tasks read only vertices, triangles and tetrahedra. For the piped encoding, the test skips rows with more than two appended sections and sizes the mesh in advance with MakeSizedMesh. It still has to show the warning coming from that path, and it captures standard error itself.

So the test pins down, for every row and encoding and across both loads: the exact warning lines on standard error and in the collector, the number of triangles loaded, and the reference of the last triangle. The reference shows that the last section is the one that was read. A matching solution test covers a repeated SolAtVertices section. It checks that the values come from the final section and that the same warning appears again on ReloadSolution.